The Warning, ErrorMessage and Information helpers, along with the plain OK/Cancel confirmation, currently live in the master module and call the shell's frmDialog directly. That means lower-level widget code cannot show a message without depending on the shell. Message boxes should be available from the widgets layer, while the shell's dialog still draws them in the running program and in the shell tests.

Right now the master code defines Warning, ErrorMessage and Information as thin wrappers over frmDialog->ShowMessage, each with a fixed Hungarian caption and kind 1, 2 or 3. Other modules pull those wrappers in through master. To move the messages into widgets I can't have widgets depend on shell. So I'm going to do it the way the error and help handlers already work. widgets gets a settable message handler that receives caption, kind, text and a button list. The shell then installs a lambda that forwards to frmDialog->ShowMessage. I'm passing buttons as a QStringList and taking value(0..3), because value() gives an empty string for missing entries, which matches the optional button arguments.

If the handler is called while frmDialog is null, it returns 0 rather than crashing. Startup installs the handler next to InstallErrorHandler, and DestroyProgramObjects clears it. The test fixture needs the same thing. It should install the handler right after creating frmDialog and reset it in TearDown. A test should check that a scripted answer comes back through the widgets helpers.